The fake flash tools cannot act like a real tool that waits on standard input, for instance for a keypress. Tests need a fault setting, "read-stdin" followed by a tool name, that makes that tool read its input to the end first. Then we can check whether the caller gives the tool an input that ends, or lets it hang.

Today `Faults` has knobs for exit status, sleeping before the tool does anything, and lingering after it closes its output. None of them touches standard input, so a caller that leaves the child's stdin open never gets caught. I am adding a set of tool names, `read_input`, filled by `parse_fault` when the knob has one argument. I am also declaring `read_input_if_asked` beside `sleep_if_asked` and `linger_if_asked`. It reads stdin in chunks until `fread` returns 0 and drops what it reads. That covers both end of input and a read error.

Reading to the end, rather than a single line, is the point. A tool fed by an input that never closes then blocks until the caller's time limit stops it. Each tool's `main` calls this before `sleep_if_asked`, so nothing is printed first. A test should pin down two cases. With a closed or empty stdin the tool runs as usual. With stdin left open the tool is stopped, and the query code then probably skips the rest of that target's queries.